Every test fixture and the startup path build the database workspace by hand. Each repeats the same user name, password, system name and workgroup path literals. When the workspace details change, each copy must be found and edited. One shared source for the workspace and the workgroup file path is wanted, so they cannot drift apart.

Right now this site-logins test sets inst.DbWorkspace with a brace initializer. It passes the literal "USER", the Japanese user name "QVﾕｰｻﾞｰ", "RZ5174", inst.WorkgroupFile() and true. The same five-field literal appears in several other fixtures and in QvnMain. Installation::WorkgroupFile() appends "/qvsys.mdw" to AppPath, and other places still write "qvsys.mdw" by name. The problem is duplication, not wrong behaviour. A change to the credentials or the file name would have to be copied to every caller.

I'm putting the workgroup file name and the workspace construction in update/listschema.h, next to the list event names. That header is where the database schema knowledge lives. WorkgroupFile moves out of Installation so that the bench setup and the sandbox can take a bare directory or file name. Here I include the header and call DatabaseWorkspace(WorkgroupFile(inst.AppPath)). The login test should still see the same workspace and behave exactly as before.